Writing a configuration to the heat meter does not respect which bytes the device owns. With write-config --all, the whole image goes out again, including the live fields such as the clock, so the clock is set back to the moment the file was read. A partial write also covers every byte between the first and last change in a window, live ones included. A command such as clear-archives is skipped when the device already holds the same command word. Live bytes should never be overwritten, and command bytes should always be sent.

Right now ChangedSpan gives at most one span per write window. With writeAll it returns the whole window. Otherwise it trims the unchanged bytes from both ends and returns everything from the first changed byte to the last. Whether a byte goes out depends only on writeAll and on where image differs from base. Nothing says that some bytes belong to the device: the live fields and the command fields. So --all rewrites the clock with a stale value, and a plain write whose changes sit on both sides of a live field overwrites that field too. A command byte that happens to equal the base copy is never sent, so a device still holding its command word never gets the new command.

I want a rule for each byte, passed in beside the image. Compare keeps today's behaviour. Always means the byte goes out no matter what. Hold means it goes out only when it has changed, even under writeAll. Because Hold has to split a run, one span per window is no longer enough. Each window now produces a list of spans. A run stays open across Compare bytes that have not changed, which keeps the writes few, and it closes only at an unchanged Hold byte or at the end of the window. The rules apply only when their count equals size. Otherwise every byte is Compare, so the indicator image and any caller without rules behave exactly as before. The device writes whole words, so the caller that builds the rules must widen a hold to word bounds. That stays out of this function.

WriteConfigCommand and any code that counts windows must now handle several spans per window. Tests should pin down three things: clear-archives reaches a device that already holds the command word, a --all rewrite leaves the device clock alone while time moves on, and ordinary diff writes stay the same.